On Linux, a menu bar installed after a window already exists never shows in that window, because a window only takes the menu bar model that is present when it is created. The menu bar should appear whenever it is installed, and a failed install should leave the bar unchanged.

Today `linux_adapters::install_menu_bar` builds a fresh `GMenu` each time and hands it to `gtk_application_set_menubar`. A window takes the model it finds when it is made and then follows that model's later changes. A model swapped in afterwards is therefore probably never seen by windows that already exist. Calling set_menubar earlier with the finished bar is not possible, because the bar's contents are only known when the caller installs them.

So I let `LinuxFramework::startup` create one empty `GMenu`, keep it in the new member `menu_bar_`, and set it on the app before any window exists. The adapter then takes that model and fills it in place. It builds the submenus into a separate menu first and copies the finished items across only at the end, so a failure partway through leaves the bar as it was. The adapter also rejects a null model. The framework method refuses when `menu_bar_` is not yet set, meaning the app hasn't started.

A test should open a window, install a bar afterwards, and check that the window's menu bar shows the submenus. It should also check that an install that fails leaves the model untouched.